Two command-line tools each carry their own small helper that pluralises a count for their summary lines, such as "1 error" or "2 items". The duplicated code should be unified so that every summary pluralises nouns the same way, and so that future commands can reuse it instead of writing a third copy.

Right now the lint command has a file-local `counted(count, noun)` that builds "N noun" and appends "s" unless the count is 1. It uses this to throw "X errors in Y items". The other command has `itemCount`, which is hardwired to "item" and used both for the finish summary line and for the "N items refused" exception. The two behave alike, but they are separate copies, and one of them handles only a single noun. I'll move the general form into the vb string utilities next to `split` and `replaceAll`, taking a `std::string_view` noun, and call `vb::counted` from both places.

Only regular "s" plurals are covered, and that suits "error" and "item". I won't add irregular forms until a caller needs one. A test should pin 0 → "0 items", 1 → "1 item" and 2 → "2 items", so the existing messages stay the same.